The temporary-folder test helper lives under the settings tests, yet the internet watch tests, profile, list-file, whole-file, paths and schedule tests all use it. It should live somewhere shared and be named for what it is, so tests outside settings can use it without reaching into settings test code.

The watch table tests include the helper from tests/settings/test_folder.h and declare a test::TestFolder member named root. The drive-root case loop also builds its own TestFolder for each case. Nothing in this file is about settings. It only needs a throwaway folder it can join paths onto with the / operator and write an INI into. That include ties an unrelated test to the settings test tree. I am moving the helper to tests/support/files/scratch_folder.h and renaming the class to test::ScratchFolder. I prefer that to keeping a forwarding header or an alias under the old name, so the old location does not live on.

Here the rename is mechanical. This file uses only operator/ and Write, and both keep their names. Path() becomes Folder() elsewhere, so callers in the settings, paths and similar tests change with it. The old header probably needs removing and the build files updating, which still needs a look. The existing tests should pass unchanged in behaviour. That includes the per-case folder in the drive-root test, which each iteration still creates fresh.